An unposted-transactions file saved by an editor in Windows-1252 is not handled consistently with statements. The loader should read such lines as Windows-1252 and put UTF-8 text into the grid. The check that the file holds only this statement's rows must agree with it. Otherwise accented names are garbled, or a valid file is judged to hold foreign rows.

HoldsOnlyThisStatementsRows builds a set of lines from the grid using UnpostedFile::UnpostedLine for each data row. It then reads the file with kv::SplitLines and fails on any non-empty line that is not in the set. The grid holds UTF-8. AddUnpostedRow is about to convert a line that is not valid UTF-8 from Windows-1252 through StatementRows::LineAsUtf8. After that, a file saved in Windows-1252 loads fine, but its raw bytes no longer match the regenerated UTF-8 lines. The check would then report foreign rows and probably keep or refuse the file wrongly.

The fix is to put each file line through the same conversion before the lookup, so it is read exactly as the loader reads it. I reuse one buffer across the loop. LineAsUtf8 returns a view that may point into that buffer, so I copy it into a std::string for the count. Valid UTF-8 lines pass through unchanged. A test should save a mixed-encoding unposted file, load it, and confirm that the check still accepts it.